Three worker-thread tests of the wave-out component each repeat the same setup: a slow pattern source whose refill blocks until released, a component configured for the worker thread with four 64-byte buffers, a start, a card advance, and a wait until the worker sits inside the refill. They also each reset the fake card by hand at the end, and that reset is skipped if an assertion aborts the test early. The setup should live in one place, and every test should leave the card clean however it exits, so that more tests of this kind are easy to add.

Today `StopFromTheGuiWhileTheWorkerRefills`, `ASecondCloseWhileOneIsDeferredClosesOnce` and `DestroyedWhileACloseIsDeferredClosesTheDevice` are plain `TEST`s. Each one builds a `WAVEFORMATEX` with `test::Stereo16(8000)`, a `test::PatternSource` of 64 * 100 bytes, the `inLoad`/`release` `SyncEvent` pair and an atomic `block` flag. Each installs an `OnBufferLoad` handler that, the first time `block` is set, signals `inLoad` and then waits up to 10000 ms on `release`. Each then sets `cmThread`, four buffers of 64 bytes and the source, calls `Start`, sets `block`, runs `Card().Advance(16)`, and asserts that `inLoad` fires. The third test differs only in where the `TMMWaveOut` lives: it sits in an inner scope, because that test checks destruction.

The cleanup is the weak point. Each test ends with `Card().ResetAll()`, but `ASSERT_TRUE` returns from the test body, so a failed wait or a failed `CloseDeferred` assertion skips that line. The shared card then reaches the next test still holding open devices and call counts. A failure like that would spread into tests that have nothing to do with it.

I plan a gtest fixture, probably named `WorkerInARefill`. The format, source, events and flag become members. `SetUp` resets the card and installs the blocking handler, and `TearDown` resets the card, so the reset happens even when a test ends early. The handler captures `this` rather than locals. Members are safer here than stack locals: the source and events outlive the `TMMWaveOut` in each test, since the fixture is built before the test body and destroyed after it.

The start-and-wait sequence cannot go into `SetUp`, because each test owns its `TMMWaveOut`, and in the destruction test it must sit in a nested scope. It also has to be created after the fixture members, which is the order that holds when it is declared in the test body. So the sequence becomes a helper, `StartAndHoldARefill(TMMWaveOut&)`, which keeps the `ASSERT_TRUE` on `inLoad.Wait`. An `ASSERT` inside a void helper only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to call `Stop` or `Close` on a worker that never blocked. Setting `block` after `Start` but before `Advance` stays as it is now, so any refills during start-up pass through and only the first refill triggered by the advance blocks.

The releaser thread in the destruction test now uses `release` through the fixture, so its lambda captures `this` instead of `[&]`. The thread is still joined inside the test body, before teardown, so `release` is alive whenever it is set. The first test takes a clearer name, `StopFromTheGuiIsFinishedByTheGui`, and its leading comment stays.

The assertions themselves must not change. That covers the pending stop finished on the GUI thread with no stops elsewhere, a single stop and a single close on a repeated close, and a closed device with balanced prepare and unprepare after destruction. The written and done counts stay equal after the stop from the GUI thread, and the open count returns to zero in each case. The point is that each test still proves the same behaviour, only with the shared setup in one place and a card reset that cannot be skipped.